A design kept in a folder we cannot write to cannot be opened at all. This covers the installed examples, a read-only share and a mounted image. The program tries to make the measurement-file folder beside the design, fails, and says only "Unable to create support directory". It should open the design anyway, keep those files somewhere per user, and tell the user once where they went and that saving needs another folder. The "FileOpen failed" and "File Save failed!" messages should also name the path and the cause, so users know what went wrong.

Today OpenDesignFile calls MakeSupportFolder and then ReadDesignFile. MakeSupportFolder tries CreateFolderWithParents on SupportFolderFor(path). When that fails, it shows SupportFolderErrorText and gives up. ReadDesignFile then reads into that folder. On failure it shows the bare FileOpenFailedText, and SaveDesignFile likewise shows only "File Save failed!". So a design in any unwritable folder is refused outright, and every failure message hides which file was involved and why. Because the folder is made before anything is read, a mistyped path handed straight to OpenDesignFile would also get a support folder attempted beside it.

I want to replace MakeSupportFolder with a PrepareDesignOpen step that every open goes through, both the window and the command-line tool. It returns an optional TSupportFolder, a path plus an InCache flag. The first check is that the path names a readable regular file. If not, it shows "FileOpen failed" with the path and the cause and creates nothing anywhere. After that it prefers the folder beside the design, because other tools and users look for the measurement files there. Only if that folder cannot be written does it fall back to CachedSupportFolderFor(path) in the per-user cache. That cache folder is emptied first, so leftovers from an earlier open are not embedded by a later save. If even the cache folder cannot be made, the message is SupportFolderErrorText with the cache path and the cause. I considered just making the error message friendlier, or always using the cache. The first still leaves read-only designs unopenable. The second breaks the expectation that the files sit beside the design.

ReadDesignFile gains an overload that takes the TSupportFolder and reads through ReadDesignWithSupportFolder, which can report a cause. A successful read from a cached folder then shows CachedSupportNoticeText once. It says the design's folder cannot be written, where the measurement files are, and to use Save As to keep changes. The old three-argument ReadDesignFile stays as a thin wrapper that uses the folder beside the design, so its callers do not change.

Deciding whether a folder is writable needs care. CanWriteFolder makes the folder and then checks access for W_OK, but as root every folder passes whatever its mode. So I make the check a TFolderCheck function that OpenDesignFile and PrepareDesignOpen accept, and that TDocument holds through SetFolderCheck. Tests can then say "not writable" without depending on who runs them. TDocument::Save also has to respect this. A plain Save already refuses to write into the Examples folder. It should equally refuse a folder that cannot be written, and ask for a name in the public data folder, as it does for an untitled design. Recovery's ReadLeftover also gets an optional why, so an unreadable copy can be reported with its cause. The rest of that path probably still needs a look.

Some edge cases matter. A path that is a directory or a device must fail before anything is made. The cache removal must not throw, so it uses the error_code form of remove_all. The cache folder is per design, so two read-only designs do not share files. A cached open should leave FileName set and Modified cleared, like any other read.

The tests should pin down the exact messages. A damaged file gives "FileOpen failed", a newline, then the path and the parser's cause. A vanished recent file gives the path followed by "No such file or directory", and the folder it would have lived in still does not exist. When "!FRD&ZMA" is a file beside the design and another file sits where the cache should be, the result is FileProblemText(SupportFolderErrorText, CachedSupportFolderFor(good), "Not a directory"), and the open design stays untouched. Further tests should cover a successful cached open with its notice, a stale cache being cleared, and Save asking for a name when the folder check says no. The fixture should point XDG_CACHE_HOME into the temporary folder so the real cache is never touched.